Tests across the suite check raised errors with hand-written try/catch blocks and small local helpers. Each one repeats the same code check, text check and "nothing raised" failure. The main file is the TSFile throw-mode test. All of these should use one shared way of asserting "raises this type with this code and text", so the tests are shorter and report failures the same way.

The throw-mode test in the file-base tests works in two steps. It calls Open on a missing name with SIsThrow(true), catches TZExcept, and checks Code() against Own(kFlNotFound) and Text() against the name. It then calls SFMode with an out-of-range mode of 7 and checks only the code against Own(kFlBadMode). An ADD_FAILURE fires if nothing is thrown. Other test files copy the same pattern: a local EXPECT_PATH_TOO_LONG macro, an ExpectPositionError helper, and a CatchZError wrapper. The copies differ slightly, for example FAIL versus ADD_FAILURE, so the shared support header should own it.

I'll include the shared raises header and replace both blocks. The first uses the text-checking form, since the name must still match. The second uses the code-only form, because the original never checked the text of the bad-mode error. Keeping it non-fatal (EXPECT, not ASSERT) matters, because the following GIsErr check must still run after the Open call.

The test should still pin down:
- the exact code for a missing file,
- that the error text carries the file name,
- that the error flag is set afterwards,
- the bad-mode code.